When one of the files our programs read or write is not a regular file, such as a named pipe, a device or a socket, the program can hang indefinitely. Opening a pipe waits for someone at the other end, and every later read or write waits too. Folders are refused only after they have been opened. Separately, a write past the process file-size limit (ulimit -f) kills the program outright instead of failing. What I want: anything that is not a regular file is refused at once with "File access denied", no open ever waits, and hitting the size limit surfaces as an ordinary disk-full error.

Today `readAll` and `FileBytes::open` call `QFile::open(ReadOnly)` and only afterwards ask `QFileInfo(path).isDir()`. A folder is therefore opened before it is refused, and `readAll` then reports it through `msg::fileAccessDenied()` rather than through `openFailed` with an errno. `openEmptied` calls `QFile::open(WriteOnly | Truncate | extra)` with no check at all. On a FIFO this blocks in the open until a partner appears. If one does, reads and writes can block afterwards. Nothing in this code looks at the file type.

For Unix I will open the descriptor myself with O_NONBLOCK and O_CLOEXEC, then check it with `fstat` on that descriptor. A `stat` on the path before a plain open would leave a window in which the path changes, and it would still block if a FIFO turned up. With O_NONBLOCK a read-only open of a FIFO returns immediately. A write-only open with no reader fails with ENXIO, which I map to EACCES. Once the descriptor is known to be S_ISREG, I clear O_NONBLOCK again so the normal blocking I/O on regular files is untouched. Then I hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. A folder gets EISDIR and everything else gets EACCES. I close the descriptor on every failure path and keep errno intact across `close`. An empty path gets ENOENT up front, because there is nothing to open. This shared helper serves both reading and `openEmptied`. The reading entry point resets errno first, so callers can still hand errno straight to `msg::openFailed`.

For writing, `openEmptied` also does a `stat` on the path before opening. If something non-regular is already there, it is refused before any open, so O_CREAT|O_TRUNC never touches a device or a pipe. The fstat after opening still covers the case where the path changes in between. The mode is 0666 and the umask applies, as it would with QFile. Off Unix I keep `QFile::open`, but the folder check moves in front of it and sets EISDIR. The include block switches from Q_OS_LINUX to Q_OS_UNIX because the new code needs only POSIX calls. The Linux-only parts further down keep their own guard.

The size limit is a separate but related problem. With SIGXFSZ at its default action, a write beyond RLIMIT_FSIZE kills the process before any error path runs. I will add a function that ignores the signal where the platform defines it. The header will say that every program calls it first, and each program's main still needs that call added. Once the signal is ignored, the write fails with EFBIG, and the existing error paths report it as a full disk. The test helper `WriteFault` can then stop saving and restoring the handler itself and simply call the function as the programs do.

Every other reader of the programs' files should go through the new reading entry point. Probably that means the answer file, answer key, ini and result store readers, but each still needs a look. Whether EISDIR comes out as "File access denied" in the messages also needs checking, since `readAll` previously gave the folder case that message directly.

Tests need a named pipe that cannot hang the suite even if the code opens it wrongly. When the code reads, a thread keeps opening and closing a writer, so any read sees an empty pipe at its end. When the code writes, a non-blocking reader is held open, so up to the pipe's 64 KiB the writes go into its buffer. With that in place, a test should pin down that reading and writing a pipe in place of each kind of file fails promptly with the access-denied message, and that folders are still refused.